The Brio device setup dialog has its own private helper that runs a handler when a combo box's drop-down list opens. A new Briov2 setup dialog needs the same behaviour. The drop-down event should be a shared, documented combo-box event alongside the existing close-up event, so both dialogs behave the same.

Right now the Brio dialog's source keeps a DropDownWatcher event filter and a free OnDropDown function in its anonymous namespace. The filter sits on the combo view's popup window and calls the handler on QEvent::Show. The dialog uses it to discard ChangeTimer when cbOutMode, cbAlarmSource or cbAlarmMode opens. The new Briov2 dialog includes ui/event_adapters.h and probably wants this too. Copying the helper into a second file would duplicate code, so I'm moving it into EventAdapters next to OnCloseUp, which already uses the same popup-window filter pattern. I'm also adding a null-combo guard to match OnCloseUp. The watcher is parented to the combo, so it lives as long as the control, which fits the header's lifetime note.

The header needs the new declaration and one more line in the event-semantics comment. The Brio dialog then switches to EventAdapters::OnDropDown. The test should check three things: changing the current index programmatically does not fire the handler, showPopup fires it once, and hidePopup does not fire it again.